Chained Ogg music pieces do not play as a listener would expect. After opening such a file, the game takes the piece's channel count and rate from the last link, and the stream does not start at the piece's first sample. The wanted behaviour: a chained piece starts at its first sample with the first link's layout, and plays link after link while they keep that layout. A link of another layout ends the piece where it begins, and with repeat the piece starts again from its first sample. Tests should pin this down with real chained files.

Today OpenOgg and PlayMusic_Ogg_Sys both ask ov_info(decoder, -1) for the layout, which is the current link's. For a chained file the decoder has read the whole stream to find its links and is left standing at the last one. So the buffers get the last link's channels and rate, and decoding does not begin at the piece's start. For a single-link file the two are the same, which is why this has gone unnoticed.

The fix is to take the layout from link 0 and, only when ov_streams reports more than one link, seek the decoder back to PCM position 0 before handing it out. A failed seek counts like a refused stream: clear the decoder, delete it, return null. I could also re-read the layout on every block and switch formats mid-piece, but that would mean requeueing buffers in a new format, which the streaming code is not built for. Ending the piece at a mismatched link is simpler and matches what ReadOggBlock's comment already promises. I'll reword that comment so it is clear that such a link's values are never queued, and that other damage only ends the current block, with the next block going on from wherever the decoder can. kOggValueBytes should follow the element size of MusicStreamBlock rather than a bare 2.

For tests, the audio-data tests carry a local Streamed helper. It stops the music source before each HandleMusicSys step, so every refill decodes the next block into the first buffer. The music tests need exactly that, so I'll move the helper into shared test support as StreamedOgg and have the audio-data tests call it unchanged.

The new test should write two stereo 44100 Hz pieces and a mono one, then chain them into a same-layout file and a mixed file. A single piece's stream should be 2 × 4410 values. The same-layout chain should give 2 × 8820 values, so both links play. The mixed chain should equal the first piece exactly, so nothing of the mono link gets in. With repeat, the mixed chain's second round should reproduce the first piece from its first sample.